Several spreadsheet source files each hand-roll the same small ASCII text routines: lowercasing month names, uppercasing function display names, case-insensitive TRUE/FALSE matching, and plain-number parsing. These duplicate loops should go through shared helpers, so the behaviour stays identical everywhere and fixes land in one place.

In this file, monthFromName builds a lowercase copy of the word by looping over its characters with std::tolower on an unsigned char cast. It then compares that copy against kMonths, kMonthNames and the special "sept" spelling for September. The same per-character case loop is repeated elsewhere: displayName uppercases with std::toupper, and a local equalsIgnoringCase compares with toupper. The decimal-number validation plus strtodC also appears twice, in parseNumber and integerValue. I am replacing the loop here with asciiLower from base/strings.h, which also means including that header. In the other files I use asciiUpper, equalsAsciiNoCase and a shared plainNumber next to strtodC.

The helper has to fold only ASCII and pass other bytes through unchanged, as the loop does now. I need to check that in base/strings.h rather than assume it, because anything locale-aware or Unicode-aware could change which words count as months. A test should pin down month parsing for mixed-case input such as "Jan", "SEPT" and "september", and show that non-month words still return nullopt.